Whole numbers stored in a state file that lie beyond 2^53, such as -9007199254740994, come back from readDouble as the fallback, even though a double holds them exactly. The only way around this is the writer's habit of tacking ".0" onto such values, which looks odd. Any value written in a different style, hand-edited or not, is silently lost. A double read should accept every integer it can represent exactly, and written doubles should be plain %.17g text.

Today readDouble takes a TOML integer only when it lies within ±largestExactInteger (2^53). formatDouble makes up for that: when a finite whole value exceeds 2^53 and the text has no point or exponent, it appends ".0" so the value parses back as a float. That pairing is fragile. Any integer outside ±2^53 that the writer did not produce falls to the fallback, even when the conversion is exact. I would rather fix the reader. The test for an integer is whether it survives a round trip: convert it to double and accept it only if converting back gives the same int64. That keeps rejecting 9007199254740993, which rounds to 2^53, and accepts 9007199254740994.

The trap is the top of the range. 9223372036854775807 rounds to 2^63, and casting that back to int64 is undefined, so I check d < int64Bound before the back-cast. That value then goes to the fallback. At the bottom, -2^63 is exact and casts back cleanly. With the reader fixed, formatDouble can drop the ".0" branch, and largestExactInteger goes with it.

Tests should pin down several things. -9007199254740994 reads back exactly and int64 max is refused. The writer now gives "9007199254740994", "-12345678901234568", "99999999999999984" and "10000000000000000" for 1e16, while 1e17 stays "1e+17". The header comments for both functions need rewording to match.